When a piece of text holds a run of digits that is a valid number for the finder's region, but is left to the matcher (for instance a cell that lost its leading 0), the matcher then asks `valid_number` about that same run. The number is parsed and validated a second time, though nothing has changed. Parsing and validation are not cheap, and this happens on a common path. The wanted outcome is that `valid_number` answers such a repeat question without the second parse, while giving exactly the same result as now. Every other input must behave as before.

Today `find_in_text` checks its text and, in `find_in_digit_runs`, hands each digit run to `verify_run`. That calls `ParseAndKeepRawInput` for the region. When the parsed number's main region is not the finder's region, or its national significant number is as long as the candidate, `verify_run` returns nullopt. That happens when no national prefix was stripped, such as a cell whose leading 0 is gone. `find_in_digit_runs` then drops what it had found and returns false, so the matcher takes over. The matcher probably calls `valid_number` on that same run, which runs `Parse` and `IsValidNumber` again. That repeats work whose answer `verify_run` already had, and this duplicate parse is what I want to remove.

I'll let `verify_run` hand back the `PhoneNumber` it parsed at the point where it defers to the matcher. `find_in_digit_runs` then keeps a small record in a mutable member: the run's text as written, plus the fields that make up the number. Those fields are country code, national number, the Italian leading zero flag and the number of leading zeros. I won't keep the whole `PhoneNumber`, because the parse kept raw input and source details that a plain `Parse` would not give. Rebuilding from just these fields should match what `valid_number` gets from `Parse`. I still need to check that `found_number` reads nothing beyond them. I set `number_of_leading_zeros` only when the leading zero flag is set, as a fresh parse would. The record's default is 1.

`valid_number` uses the record only when its digits equal the argument exactly. Otherwise it parses as before. A full-width cell won't match the stored text, so it simply misses the cache and stays correct. `find_in_text` clears the record first thing, before its early return for too few digits. That way a record never outlives the text it came from. The region is fixed per finder, so the region can't differ between the two calls. Because the member is mutable inside const methods, two threads sharing one finder would now share this state. I should note that callers must not do that. The header comment on `valid_number` and the new member also need a description.

A test should take a region and a run that `find_in_text` leaves to the matcher, both with and without a lost leading 0. It should check that `valid_number` on that run returns the same `FoundNumber` as on a fresh finder. A different run must still be parsed and rejected when invalid. After a later `find_in_text` on other text, the old run must be answered by a real parse again.